Parsing an RST report becomes very slow when the text repeats "ID:" keys without line ends, or repeats keys without their blocks. Each disk block's ID value appears to be searched for across the rest of the text rather than within its own block. The parse should stay linear in the text's length, and an ID value should never run into the next block.

Right now ReadDiskBlock finds the end of the ID line with report.LineEnd(pos). That is a plain find_first_of for CR or LF from pos to the end of the whole text. When the text has many "ID:" keys and no line end, each block scans to the end of the text, so the total work is probably quadratic. If there is no line end at all, the result is kNone and the block is reported as cut short, even when its own extent is complete. ReadDiskBlock already has a limit for the block, probably where the next block starts, so I give LineEnd an optional limit with a default of kNone. The search then covers only the text from pos up to min(limit, text size). If no CR or LF appears in that range, the line ends at the range's end. Callers that pass no limit keep the old results, including kNone when from is past the text.

I need to check the edge cases. When from is at or past the end of the range but not past the text, LineEnd returns the end if a limit is given and kNone otherwise. The limit can also exceed the text size, which is why the end is clamped. The slice should be taken as a view, not by copying the text. A test should feed long runs of "ID:0-1-", blocks without line ends, and keys without blocks. It should run both releases 148 and 157 and require each parse to finish within a time bound.